The journal reader tests have two table-driven tests with the same row layout and the same check: one for grouping records into entries and entries into runs, and one for grouping lines by their run id wherever they appear in the journal. Both cover the same behaviour, how the reader turns a journal into runs, so having them apart repeats boilerplate and hides that they are one specification. I want the cases kept in a single table, with the run-id cases still clearly marked, and with the same coverage and expectations as now.

At present GroupsRecordsIntoEntriesAndEntriesIntoRuns and GroupsLinesByTheirRunWhereverTheyStand each declare their own Row struct, build a vector of rows and loop over it, calling Summary on each journal and comparing the result with the expected summary under SCOPED_TRACE. The second test has only a handful of rows: back-to-back identical runs over different folders, interleaved runs, and a torn line ended by the next run. Those rows check the same summary format as the first test, so I am moving them into the first table and deleting the second test along with its loop.

The one snag is a name clash. Both tests define a local called cut. In the first it is Entry("c/x.vcf"), and in the second it is Of("B", Folder("D", "r2")), which the torn-line row truncates by 30 characters to simulate a line cut short. Once they share a scope, one of them needs a new name. I am keeping cut for the first test's meaning because existing rows there probably use it, and calling the second torn, after what the row uses it for. The torn-line row then reads torn.substr(0, torn.size() - 30). I declare torn beside cut and run, before the table.

To keep the point of the old test name, I put a comment above the moved rows saying that lines with a run id are grouped by it and never by their neighbours. The expected summaries do not change, including "torn 1". A test run should show the same number of cases passing under the single test name.